When a text amount in a sheet could mean either thousands or decimals, such as '1.234' or '12,500', the refusal message reads awkwardly. It goes "o valor '1.234' não serve: valor ambíguo, milhares ou casas decimais; escreva …", which buries the point under a generic prefix. The message should lead with the problem, in the form "Valor ambíguo '1.234' (milhares ou casas decimais): escreva 1234, 1.234,00 ou 1,2340, conforme o que quer dizer.", so users immediately see which value is unclear and how to write it.

Today, when a Text cell holds an amount that isAmbiguousMoneyText flags, store throws cellError. It passes the cell text and, as the reason, whatever ambiguity(text) returns. cellError frames every reason the same way: row, sheet, column letter and name, then "o valor '…' não serve:" and the reason. ambiguity itself begins with "valor ambíguo, milhares ou casas decimais; escreva". The result is that the real complaint arrives after a generic preamble and a repetition of "valor".

I don't want to change cellError, because the other type mismatches depend on its framing. Instead I'll add a small sibling, ambiguousAmount(sheetRow, column, text). It builds a WorkbookError of kTypeMismatch with the same row, sheet and column prefix and then "Valor ambíguo '%5' %6." ambiguity then only needs to supply the parenthetical and the suggestions: "(milhares ou casas decimais): escreva " followed by the three spellings. The whole/fraction arithmetic stays as it is, so the suggested forms and the sign handling don't change, and "-999.000" should still yield "-999000". The text is quoted verbatim, so surrounding spaces, as in ' 12,500 ', show up inside the quotes. The error type stays kTypeMismatch, so callers catching WorkbookError behave as before. It's worth checking whether ambiguity has other callers that relied on its old leading wording.

The tests that assert the old wording need updating. The full message for '1.234' in column F (Valor) should be compared exactly. The startsWith checks for ' 12,500 ' in ValorBase and '12,500' in the Movimentos sheet should now expect "Valor ambíguo '…'" right after the column part. The check that the read stops at that row should stay.